In the list view, columns sized automatically to their content can't get narrower than the header's default minimum section width. Short content leaves a column wider than needed, so the layout doesn't match the intended widths. A column should be able to shrink to whatever width its content calls for.

The ListView constructor sets uniform row heights, single selection, and turns off header stretching for the last section. Nothing touches the header's minimum section size, so Qt's style-dependent default still applies. When a column's width is set from contentWidth(), which is sizeHintForColumn clamped at zero, the header quietly raises any value below that default. The column never ends up at the computed width.

I'll set the header's minimum section size to zero in the constructor, with a short comment on why. It's one setting that covers every column, and it's simpler than special-casing narrow widths wherever a column gets sized. Zero is already the floor contentWidth allows, so no smaller value needs handling. While I'm in the file I'll put contentWidth's one-line body on separate lines, without changing what it does. A test should set a content width below the old default minimum and check that the header section reports exactly that width.